The test suites have grown by one narrow test per detail, and several cover ground that other tests already exercise. I want the Frames suite trimmed to tests that each pin a distinct behaviour, so it stays quick to read and run.

Today StandardErrorAddsTheNumbersText sets a pending error with err_vlx(26, "Unable to read web.pem") and calls kvs_wr_std_err twice, once with 26 and once with 161. It then expects four frames. The second frame carries the plain message in a "$diagnoses" error entry, and the fourth carries the same message followed by "(Authentication error)". It is a standalone test for one formatting detail. Alongside it I am folding or dropping similar single-purpose tests elsewhere, such as ZeroChangesNothing, NoExtentFlag and ErrorDetails, by merging their checks into larger existing cases.

I am deleting this test outright rather than moving it into another Frames case, and the rest of the file stays as it is. Before I do, I still need to check that the suffix appended for 161 and the plain-message path for 26 are pinned somewhere else, probably in the tests of kvs_wr_std_err or of the error table. If they are not, that "(Authentication error)" text would go untested, and one assertion should move into an existing case.